When the settings file is a symbolic link whose target does not exist yet, saving fails. It should work the way saving a new file works: the file the link names gets created and the link stays in place. If the link cannot lead to a real file, the user should get a clear error.

Right now readForWrite decides whether there is anything to keep by calling QFile::exists. For a dangling link Qt answers true, because it treats the link as if it were the file. The code then goes on to open it, the open fails, and writeError is thrown. A save through such a link is refused even though nothing would be lost. I want the check to look at where the link actually leads. QFileInfo's canonicalFilePath is empty when the chain of links does not end at an existing file, so I can return an empty QByteArray in that case and let the write create the file. A file that exists but cannot be read still throws, which keeps the rule stated in the comment above the function.

The other half is in the file that resolves the replaced file. On Unix, replacedFile has to follow the link text itself, so that a missing final file gives the path to create. It also needs to refuse two cases: a link whose folder is missing, and a link that loops. Tests should cover a target beside the link, a relative target in a subfolder, an absolute target, a chain through a second link, a target in a missing folder with its message, and a link to itself that fails with ELOOP. Each test should check that the link survives the write.